When the "system tag" box is ticked on the EOL reports page, the saved report PDF should start with the system tag plate page, followed by the report. Today the option has no effect on the EOL report save, so the plate has to be printed separately.

The EOL reports page logic is constructed with only its tab and page context. It has nothing that can draw the system tag plate, so the report save has no way to put a plate page in front of the report. The plate drawing already exists as DrawSystemTagPlate, fed by SystemTagPlateInputsNow(brandMode), and it takes a PlateVariant. The EOL report should use PlateVariant::EolReport rather than duplicating the layout. I'll give the logic a plate_ member built from a lambda that takes a PdfCanvas and a brand mode. That way the save path calls it only when PrintSystemTagToo is set, and it stays ignorant of the plate's details. It also gives tests a clean seam for a different drawer.

The save code probably needs a look so that it invokes plate_ before the report pages. The header needs the member declared. The GUI test should tick the box and save. It should then check for exactly two pages: a landscape plate first, containing PdfText(2), and a portrait report page carrying the VIN. It should also check that the single prompt shows LanguageText(179).